A rooting guide (--root) cannot be split across machines today. The command refuses --root together with --part or --merge, so a large pool's rooting count has to run in one piece. Users want to count a rooting guide in parts and merge them into the same guide the whole run would give, bit for bit.

Right now the partial-outlook file records the pieces, the participant count, an optional payout, and per piece the tallies, ties and prize lines. It says nothing about rooting, so a merged result has no Rooting to print. That is why the command forbids --root with --part or --merge. To lift that, the header of the format needs a "root <participant> <R>" line that records the rooted participant and how many results the splits are kept for. Each tally then carries R "split" lines, each holding the outright count, the seeded bits, the outcomes, the weight bits and the tie counts. I'm adding a Results field to OutlookPartial to hold R. The reader has to reset the extra tally once, with paid, rooted and keys together, rather than inside Prizes. The tie parsing also gets shared between places and splits.

On the edges, the reader must refuse a second root line, a root line after pieces, a participant out of range, and R below 1 or above the bound. The rooted participant has to count as an option, so parts rooted differently get refused as other options. --merge must reject --root given on the command line and should instead take rooting from the partials. The tests should check that merged rooting text equals the whole run's, for both an exact and an estimated run, and that Rooting stays empty when nothing is rooted.